Memory that the log reader and the review window mean to give back is not actually released. When readings are sorted, when gaps are found, and when the window hands each value column over to the chart, the code empties the spent buffers, but they keep their storage. For large logs this raises peak memory well above what the loaded data needs. The buffers should really be freed at those points, so peak memory stays close to the readings' own size.

In `sortByTime` the old times end up in `sortedTimes` after the swap. `findGaps` builds a `steps` vector only to take the median. `showData` resets each `data.values[i]` once its points are in the chart. Each of these resets is done with `= {}`. For `std::vector`, that assignment probably resolves to the `initializer_list` overload, because an empty list converts to `initializer_list<T>` without a user-defined conversion. That overload empties the vector but keeps its capacity, so nothing is returned. Assigning a freshly constructed empty vector picks the move assignment instead, which takes over the empty buffer and frees the old one. Calling `shrink_to_fit` would only be a non-binding request, and a swap with a temporary reads worse.

Writing `std::vector<std::vector<double>>` and similar spellings at every such site is noisy, so I want short aliases for the time vector and for one value column next to `TLogData`. I also want to use them across the parser, the window and the tests so the types stay in one place. In `sortByTime` the scratch `sorted` buffer ends up holding the last original column; it is a local and goes away on return, so it can stay as it is. Capacity is hard to assert in a unit test. What matters is the peak resident set, so the benchmark should also measure the window load, from construction to the first drawing of the loaded chart, against the size of the chart's points.